A script that builds up a text and passes it to a native function on every iteration (for example, calling Length on an accumulator it flushes at 4 KiB) now hits the text budget and stops, even though it never keeps more than a few kilobytes. Texts that are only passed to natives as arguments should not count against the budget. Only texts a script actually keeps should count, so ordinary loops over a bounded accumulator run to completion.

Today every TVarList counts text growth into g_textGrowth. SetValueAt calls CountGrowth before overwriting a value, and Appended adds the size of each appended String value. CallNative takes its argument list from argPool_ and fills it for each call, so every string argument is counted again each time it passes through. A loop that asks Length(A) more than 150000 times on a text of up to 4 KiB therefore adds far more to the growth counter than the script ever holds, and the budget that exists to stop runaway copying trips. The argument lists are already SetPrivate, but that flag concerns SharedShape and says nothing about counting.

I'll add a separate transient flag on TVarList, set right after SetPrivate when argPool_ creates a list. When the flag is set, the counting in both SetValueAt overloads and in Appended is skipped. I'm not reusing privateList, because interpreter variables are private too and their texts must still be counted. The array-name counting in Appended stays as it is. The test keeps the existing budget case and adds the 150000-iteration accumulator loop, which should return no error and end with I at 150000.